A window position restored from a hand-edited file can carry a negative width or height. Today such a value is quietly replaced by the window's current size, when it should be treated as a real size and raised to the minimum of 100. Only a size that was truly not given should keep the current size.

Right now fenAufFenPositionieren uses -1 as its default width and height, and the implementation checks for "width < 0" and "height < 0". So any negative value, including a bogus -50 from an edited file, counts as "not given" and keeps the current size. The header comment says a size below 0 means the window's current one, so a negative size never gets raised to 100. The cause is that one value range is doing two jobs: it marks a missing argument and it also holds invalid input.

I mean to use a separate marker, kGroesseFehlt, set to std::numeric_limits<int>::min(), and compare with equality. Every other negative value then goes on to placeInArea and gets clamped there. I need to include <limits> in the header. WinShell::fenFensterAnordnen passes -1 explicitly, so it has to switch to the constant. Other callers that pass -1 probably need the same check. A test should show that -1 and -50 both end up as 100, and that leaving the size out keeps the current width.